Loading a large xlsx worksheet is slow and uses too much memory. Much of this comes from text cells: inline strings and formula string results. Each one becomes its own heap-allocated string, after several temporary copies. The attribute scan for each cell also walks the attribute list three times. A sheet can have millions of cells, so this adds up to many small allocations and fragmented memory. I want text cells to be read with no separate allocation each and with fewer passes over the cell's attributes. Loaded contents, including `_xHHHH_` escapes, must stay exactly the same.

Today startCell makes three separate calls to attr() to look up "r", "s" and "t", so the attribute list is walked three times per cell. When a cell is of type Str or Inline, the handler decodes the UTF-8 value with fromUtf8, runs decodeXmlEscapes on the result, and hands the finished std::u16string to sheet_.data.setText. That setText stores it in a vector of strings with a free-slot list. Every text cell therefore costs at least one heap allocation, plus temporaries along the way.

The sheet's texts are moving to an arena: large blocks that never move, where each text is stored as a two-unit length prefix, its code units and a NUL, and a cell holds a pointer to it. The arena offers reserve(n) and commit(used). That lets me decode the UTF-8 directly into the arena with utf8Decode, skipping the intermediate string. UTF-8 never yields more UTF-16 units than it has bytes, so reserving utf8.size() is enough. The `_x` escape pass only ever shortens text, so I can run it only when "_x" actually appears. In that case I decode into a temporary, copy the result back over the reserved buffer, and commit the smaller count. That path still allocates, but it is rare. I could keep calling setText with a string_view, but that means decoding into a temporary first, which is the very cost I want to remove. Nothing else may be added to the arena between reserve and commit, and setUtf8Text respects that.

For the attributes I do a single loop and keep only names that are exactly one character long. That quietly ignores prefixed or longer names, which matches how the format writes cell attributes. When "s" is absent I now use kNoXf directly instead of calling styleOf with null. That should be equivalent, but I should check that styleOf(nullptr) returned kNoXf before.

Other pieces have to follow. The writer now reads text as a u16string_view. release no longer frees anything, because replaced texts stay until the arena is cleared. Copying a sheet has to use copyFrom so the copy does not hold pointers into another sheet's arena. Tests should cover several things: inline strings and str results with non-BMP characters; text containing `_x000D_`, plus a literal "_x" that is not an escape; an empty inline string; enough text cells to spill past one block; cells with and without s, t and r; and a round trip through save that keeps the texts unchanged.